The player tests repeat themselves. In the chart-folder tests, one test checks that the charts variable wins when it holds charts, and a separate test sets up the unset and empty cases and checks that the build tree's source charts come first. Both exercise the same lookup, with their own setup. The chart-movie format test also loops over the other edition's installed catalogue files, which is not about reading the format. I want these folded into fewer, tighter tests that still pin down the same lookup order, so the suite stays readable and cheaper to maintain.

Today `TheVariableWinsWhenItHoldsTheCharts` makes a temporary folder with a `PTM01.swf` in it, points the variable at it through `ChartsVariable`, and expects `defaultChartFolder()` to return that path. `InTheBuildTreeTheSourceChartsComeFirst` then loops over an unset and an empty variable, expects `sourceCharts`, and goes on to check `chartFolderCandidates()`. These are three values of one input feeding one function. I'll write them as a single table over the optional variable.

I'll merge them into `TheVariableWinsElseTheSourceChartsComeFirst`. It creates the folder with `PTM01.swf` up front. It loops over the folder's path, no value, and an empty string. Each time it sets the variable and expects `defaultChartFolder()` to equal `fromUtf8` of the variable when that is present and non-empty, and otherwise `sourceCharts`. The present-but-empty case must fall to the source charts, so the condition has to test both engaged and non-empty, not just engaged. The candidate checks after the loop stay as they are. The error-naming test for a variable without charts stays separate, because it asserts on a different outcome.

In `ChartMovie.ReadsTheFormatAndRejectsOtherFiles` there is a loop over a fixed list of type numbers. It builds `/PTL_PTM%02d.swf` names under `PLOTARA_CHARTS_DIR` and expects `player::loadChartMovie` to succeed for each. That is an installation check inside a format-parsing test, so I'll drop it. The test keeps the parse of a valid movie and the two rejections. Whether another test still covers the other edition's files being installed and loadable needs a look. If nothing does, that check belongs in a test of its own, not here.

The merged test has to pin three things. A variable that holds the charts is returned as given. An unset variable and an empty one both fall back to the build tree's source charts. The candidate list is unchanged. The same folding is happening in the sibling player test files, so this file follows their style.